The copy tests are wordier than they need to be. Each fault plan is declared and then filled in one field per line. One test wraps a possible file growth in a branch and a hand-written read loop. Two separate tests each mount their own loop drive to check the same property: a read-back reads the drive, not the page cache. I want these tests shorter and easier to scan, with each fault setup readable at a glance and a single test covering both read-back paths. The behaviour each test pins down must not change.

Today, every test that needs a fault plan declares a `testing::FaultPlan`, sets one or more fields on separate lines, and only then builds the `FaultFs` from it. Plans for short reads, a broken nth read, write-kind failures and a refused direct open all take two to four lines each. The fields are plain aggregate members with defaults, so designated initializers can say the same thing in one line, either inline in the `FaultFs` constructor or as a named plan when the loop mutates `failAt`. The order must follow the struct's declaration order, and `.readPath, .readAt, .readErr` already does. For the `{.failAt, .kinds}` and `{.failAt, .err}` forms I still need to check that `failAt` is declared before `kinds` and `err`. One struct field, `under`, has no default initializer, unlike `readPath = {}`. I'll give it `= {}` too, probably so that compilers warning about missing field initializers stay quiet when a designated list skips it.

In the block-boundary test, each part's mode and timestamps are compared as one tuple after a `stat` guarded by `ASSERT_EQ`. If I value-initialize the `stat` struct, a failed `stat` leaves zeros. The tuple comparison then fails with the whole expected and actual tuples printed, so the separate assert adds a line without adding any detection. I'll drop it.

The direct-read test currently slurps the file and, only when `grown` is nonzero, appends more bytes and slurps again. I'll always write the extra pattern and append it after the open. With a zero `grown` this probably writes an empty file and appends nothing, so one path covers both cases. I'll also check that the append still happens after `in.open`, because that is the point: reads stop at the file's end as it is now, not as it was at open. The read loop collapses into a `for` that keeps filling while each fill returns a full buffer. That is the same stop condition as the old `n < buf.size()` break, and every returned chunk, including the short final one, is still appended. The two size and content expectations become one `got == whole` check whose message carries both sizes.

The larger piece is the read-back tests. `ReadBackReadsTheMediumNotThePageCache` mounts a 64-unit loop drive. `CopyGroup`'s `ReadBackSeesAByteChangedOnTheDriveBehindTheCache` mounts its own 32-unit drive just to repeat the idea for `copySmall`, `flushParts` and `readBackParts`. I'll merge them into one `CopyGroup` test on the first mount. The small source is renamed `small` so it doesn't collide with the large copy's `src`. The part is placed under `disk.path()`, and `flipOnDevice` is called on `disk`. The leading comment will state the shared claim: a byte changed on the drive behind the cache is seen both by a large copy's read-back and by a group's read-back after its flush. One mount per run is cheaper, and a skip on an unmountable host covers both halves together.

I need to make sure the merged halves don't interfere. The large file's flipped byte only affects `dst`. The small part is a fresh path on the same drive, so its own flip at offset 1000 and the "must lie behind the page cache" assertion still hold independently. The 300000-byte small file must fit alongside the large one on the 64-unit image. I'll check that against the large file's size.

As for what the tests pin down, nothing about the code under test changes. The fault sweeps still walk `failAt` upward with `kFsWrite` counted. The short-read and nth-read cases still expect the whole hash or a failure, never a shorter copy. Both read-back checks still expect the changed drive byte, not the cached one.